The ADO test fixtures do not follow the naming conventions used in the rest of the codebase. Fixture members are plain lowercase names (dir, path, connection, tables). Helper types and local record structs carry no type prefix, and their fields are lowercase. Tests read differently from the library code they exercise, and a fixture member can quietly collide with a local of the same name inside a test body. I want the ADO table test to follow the project's conventions for types, fields and public members. Test behaviour should stay exactly as it is.

The ADO table fixture keeps four protected members: a temporary directory, the database path, a connection and a vector of owned tables. They are named dir, path, connection and tables. SetUp, the Table helper and the Tool helper all refer to them by those names, and so does the test that opens a second connection on the same file. The file also defines a grid-style data link helper, WindowLink, with a public counter changes. Inside one test there is a local struct Expected whose fields are name and type. None of this matches the style of the library under test, where types start with T, private and protected fields start with F, and public members are PascalCase.

This is purely a naming problem, but it has a practical side. A bare member called path or tables is easy to shadow. The reference-database fixture shows it: one of its tests declares a local array named tables while the fixture also has a member tables. That compiles without complaint and is confusing to read. An F prefix on fixture state makes shadowing of that kind impossible as long as locals stay lower camel, and makes it obvious at each use site what is fixture state and what is local.

I'll rename the fixture members to FDir, FPath, FConnection and FTables. I'll rename WindowLink to TWindowLink and its public counter to Changes. The local record type becomes TExpected with fields Name and Type. Local variables and parameters keep their lowercase names (table, link, before, expected, second, other), since the convention is lower camel for those. I could leave the local struct alone as test-only detail. But it is a type, and the sibling test files are getting the same treatment for their spec structs. Being consistent across the suite is the point, so I'll rename it too.

Several other places depend on these names. Every use inside the fixture must move together: SetUp, Table's default connection and its emplace into the vector, Tool's path argument, and ConnectionStringFor(FPath) in the second-connection test. GridLinkSeesItsWindowOfRecords reads the counter twice, once before and once after the edit, so both reads must switch to Changes. RecordChanged increments the same counter. The other ADO test files (the query fixture and the reference database fixture) should get the same member and type renames. A test file that used capitalised locals and parameters should go the other way, to lowercase, so the rule is applied in both directions.

There are a few edge cases in the renames. The struct field Type sits next to the TFieldType type name, and Name sits next to FieldName; these are member accesses through expected[i], so nothing is ambiguous. In the reference fixture, the renamed field Table lives in a struct while Table is also the fixture's helper method. Access through expected.Table keeps them apart, but I'll check that nothing there calls the method unqualified where the field could be meant. The Cyrillic identifiers in SQL and field names are data, not C++ names, and must stay untouched.

No behaviour changes, so no new test is called for. What has to hold is that the suite still compiles and every existing test keeps passing with the same expectations. That covers the field types and sizes, the grid link window contents, the change counter rising after Post, and edits being seen through a second connection and the external tool. If any assertion changes meaning, I have renamed something I shouldn't have.